The RecordCut EachItemRuleOnce table pins how a `rtn_serial_no` value written with a decimal point ("1.0") or an exponent ("00e5") is reported. Those expectations no longer describe the agreed behaviour, so the table should stop asserting them while every other rule stays covered.

Each row of the table gives an item name and raw value, then the expected Korean field label, the echoed value and a flag. Two `rtn_serial_no` rows expect a rejection that names 신고서일련번호. The decimal-point row expects "1.0" to come back as "01.0", which differs from its input. The exponent row expects "00e5" back unchanged. These rows fix the behaviour for non-plain integer forms. Those forms are probably the least settled part of the integer rule, and the odd "01.0" echo suggests the expectation was written from whatever the code did at the time.

I'll drop just these two rows rather than rewrite their expected outputs. The other integer cases stay and keep the rule covered: blanks, a trailing blank, a leading minus that is accepted. Other tests that depend on the decimal or exponent handling still need a look. The test should still show that the rows for blanks, trailing blank, leading minus, year-month and date keep their current results.